Several preset accessor tests count the captured log messages and then read one message at a fixed position. If a regression produces fewer messages than expected, the count check only records a failure and the test goes on to read past the end of the list. That crashes or aborts the run instead of reporting a clean failure. These tests should stop at the count mismatch. Failures should also print readably.

In the PEQ, crossover and mixer accessor tests in PresetFixture, I check `capture.messages().size()` with EXPECT_EQ and then call `capture.messages().at(n)` at index 5, 0 and 6. EXPECT_EQ is non-fatal. If refusal logging breaks and emits fewer messages, `at()` indexes out of range, and Qt asserts or behaves undefined. One bad test then takes down the whole binary and hides the real diagnosis. Turning those three size checks into ASSERT_EQ makes the test return at the mismatch with a useful message. I could bounds-check each `at()` call, or use a matcher over the whole list, but the assert is the smallest change that keeps the exact expected counts (15, 8 and 12) as the contract.

The same guard-before-index pattern is going into other test files at the same time. I'm also including the shared test printers header here, so that QString and similar values in failure output print readably rather than as raw bytes. The expected message texts stay as they are. The only behaviour I'm pinning down is that a count mismatch now ends the test before any indexing.